The interactive shell keeps its own private logic for letting the engine follow real time: it notes a start instant, advances the engine to the elapsed milliseconds, reports advance failures as "clock: …", and re-arms a timer for the engine's next due moment. The upcoming `quon-host serve` mode, which runs a wall of displays from a wall file, needs exactly the same behaviour, and a second copy would drift. The shell should behave as it does now, with that real-time behaviour living in one place both hosts can share.

Today the shell class owns an asio steady_timer, a start time point taken at construction, and two private helpers. catchUp measures elapsed milliseconds since start_, calls engine_.advance for the difference when elapsed exceeds engine_.now(), prints "clock: " plus the error on failure, then calls showChanges. armTimer asks engine_.nextDue(); with no due time it cancels the timer, otherwise it sets the expiry to start_ plus that many milliseconds and, on firing, returns early on an error or when finished_ is set, else catches up and re-arms. None of this depends on the shell beyond the showChanges callback, the print used for errors and the finished_ flag checked by the timer handler, which makes it easy to lift out.

Rather than have the serve host copy these pieces, I move them into a wall_clock_driver in a shared wall_clock header. It takes the io loop, the engine, a callback to run after each catch-up, and an error callback; the shell passes showChanges and a lambda that prints "clock: " plus the message, so its output stays as before. I keep wall_clock as the name since the file-local alias of steady_clock goes away. A subclass or template over the shell would tie the serve host to shell concepts it has no use for; plain callbacks keep the driver independent.

The call sites simplify. The driver's catchUp should both advance and re-arm, so after running a line the old pair of showChanges followed by armTimer becomes one catchUp, and before parsing a line the catch-up remains. At start, where only the timer was armed, catchUp now runs first; changed_ should be empty then, and elapsed is near zero, so probably nothing prints. An extra advance after a line is harmless since it only moves the engine to real elapsed time. finish calls clock_.stop() instead of cancelling the timer; because the old handler also checked finished_, the driver needs its own stopped guard so a completion already queued does nothing after stop. The driver's start instant is now taken when it is constructed, which stays in the shell's constructor.

Tests for the driver should pin down that it advances only when elapsed exceeds engine time, reports an advance failure through the error callback and still calls the change callback, cancels when nextDue is empty, fires at start plus the due milliseconds, and does nothing after stop. The shell's visible transcript should stay unchanged.